The test of whether the output format writes each frame to its own file (FITS or BMP) is copied out in three places in TAVIExport: starting a capture, the frame-size check, and the pause flag. If a format is added or one of the copies changes, the three can disagree and capture behaves inconsistently. The rule should live in one place.

Right now StartCapture, WriteFrame and WriteQueuedFrame each compare FileFormat against ffFits and ffBmp themselves. StartCapture uses the test to choose osFilePerFrame. WriteFrame negates it to decide whether a frame must match frameWidth_ and frameHeight_. WriteQueuedFrame uses it to decide that a paused write is never resumed, so framePaused_ stays false for these formats. All three express one fact: the format writes one file per frame, each file has its own size, and a write that is cut off does not resume. I plan to add a private const member, FilePerFrame(), next to the other private helpers in the class declaration, with a comment stating that fact, and have all three sites call it. Adding an enum-to-trait table would be heavier than two formats justify.

The result must not change. fixedSize stays the negation, and framePaused_ is still true only when the write is paused and the format is not FITS or BMP. A test should confirm, for each format, that FITS and BMP still take frames of a different size and never mark a write as paused, and that the AVI path still drops frames whose size differs.